When a puzzle collection is loaded, pasting a screenshot of a puzzle with Ctrl+V should load that puzzle and end the collection, the same way pasting text, opening a file, choosing an example or clearing already does. Today nothing checks that a pasted picture ends the collection, or that it loads the right board without showing any message. That case needs covering.

The collection test loops over a set of "enders". Each one first pastes three examples to start a collection, then does some action and checks the resulting board. The existing enders are pasted text (example 5), a dropped .npl file (example 4), the example 6 menu item, and the Clear button. Pasting an image from the clipboard is another way to replace the board, and it is missing from the list. I want to check that a screenshot pasted with Ctrl+V also ends the collection, leaves the board it shows, and raises no dialog. The image handling lives elsewhere, so whether it really ends the collection needs a look there. This test will pin it down.

To get a realistic screenshot, I load example 7 through its menu item before the loop and grab the form into a QImage. That means including QImage. Using the window's own rendering avoids hand-made images that the reader might not recognise. In the new ender I put the image on the clipboard with setImage, press Key_V under a ModalAnswerer, and expect no messages, so that a silent failure or an error box fails the test. The expected board is boards::Example(7). Capturing the image before the loop matters, because each iteration replaces the board with the collection.